A formula that names another cell has to keep updating however that cell changes over time. Say G1 depends on F1, and F1 in turn holds a number, then text, then a formula, then is cleared, then holds a formula again. G1 must follow each of those states. It must also keep following when new cells are filled earlier in the same row, such as A1 or C1. A dependent that silently stops updating shows stale results, so this needs a regression test.

The existing recalculation test checks that edits reach every dependent, but only in one shape. I want to cover the case where the referenced cell changes kind while a formula elsewhere depends on it. That means moving between plain number, text, formula and empty. I also want to cover cells being added before it in the same row. The risk I want to rule out is the dependency link being tied to something that does not survive these changes, such as where the cell sits in its row's storage or the cell's own record being replaced when its content kind changes. I still need to check exactly how the workbook keys these links before I say which of these applies.

The test builds a chain: E1 holds 1, F1 is E1*2, and G1 is F1+1, so G1 depends on F1 directly. It then runs a table of steps, each paired with the text G1 should show afterwards. Setting F1 to 5 gives 6, and text in F1 gives #VALUE!. The formula E1+10 gives 12. Filling A1 and then C1 leaves G1 at 12. Changing E1 to 7 must reach G1 through F1 and give 18. Clearing F1 gives 1, and restoring F1 as E1 gives 8. Driving the steps through a table of std::function lambdas keeps every transition visible, and it needs the functional header.